The one-line definition of `pinned_length` runs well past the line width the rest of the file keeps to. It is awkward to read and stands out in reviews. Reflow it to match the project's usual formatting, without changing its behavior.

Right now `pinned_length` takes a limit, converts it to double, multiplies by 10.46 and casts back to std::uint64_t, all on one line after the signature. The comment above it explains the 10.46 factor: from that length on, the downscale loop's next scale is its smallest step, 0.3. That comment stays as it is. The trouble is only the layout. The line is far longer than its neighbours and the comment block, which are wrapped at around 100 columns, so it likely trips the formatter or a style check.

I'll split the function so the body sits on its own indented line with the braces around it. That is the usual form for a function this size. I could also wrap the cast expression across lines or hoist 10.46 into a named constant. But the constant is already explained in the comment, and introducing a name would go beyond a formatting fix. The arithmetic and the truncating cast stay the same, so no test should need to change. Existing tests that touch the downscale cutoff should still pass.